Printing a calculation's result fields today means building a whole window with a fake desktop, filling its controls and pressing its button. The "how far did the calculation get" state is also faked by treating empty texts and a sentinel colour as "not written". The result lines should instead come straight from a calculation's own outcome, printing exactly the stages it reached.

Right now ResultFieldLines reads text and hints from TFrmMain controls and drops any line whose text is empty. The profit colour is left out only when the caller passes with_colour false. The CLI sets that flag by pre-filling the colour with an unwritten sentinel and comparing against it. All of that is guesswork about progress, and it means the command line and tests have to drive a form just to format results. The calculation is moving out of BtnCalClick into its own Calculate, whose result records how far it got. So I take that result, which the header can forward-declare instead of TFrmMain, and gate each line on the stage it belongs to.

Each line is tied to a stage. Buy covers the buy cost and its hint, sell covers the sell cost and its hint, and profit covers the profit and its colour. The profit hint and the break-even price each get a later stage of their own. A consequence is that an empty text within a reached stage now still prints a line, and the header comment drops the "empty gives no line" promise. The test should pin that the colour appears only once the profit stage is reached, never at the sell stage. It should also check the worked example's full output and keep ColourName's hex form for non-named colours. The CLI summary must read labels from the layout, not a live form.